Today a graph keeps byte copies of whole-byte vectors, and the byte-row search path that reads them, only when it stores no quantized codes. With 8-bit or 4-bit walk codes that path is turned off entirely, so byte-valued data loses it as soon as quantization is on. With 8-bit codes, a vector of whole numbers from 0 to 255 could be coded as exactly its own bytes. Those codes would then serve as the copies, at no extra memory cost, including for memory-mapped graphs. Searches should return the same results as the unquantized graph. With 4-bit codes, no copies can be kept.

Right now ByteRows takes a plain `active` flag, and the graph sets it only when `params.quantize == Quantize::None`. `fits` checks each value itself: it must lie in the range 0 to 255, must not be -0.0, and must survive a round trip through `uint8_t`. `reserve` and `push` then manage a `ChunkedRows<uint8_t>` of copies, and the first vector that does not fit, or a push with no room, ends them. Under quantization nothing is kept at all. For an 8-bit graph that is a waste, because its code rows already hold one byte per value and could hold the very same bytes.

Keeping a second set of byte rows next to the 8-bit codes is the easy alternative, but it doubles memory for no benefit. Instead I want three states. `Here` is the current behaviour, and it also applies when the coder cannot handle the dimension (`WalkCoder::fits`). `InCodes` is for 8-bit codes. `None` is for 4-bit codes, which cannot hold a byte per value. For `InCodes` to be correct, `WalkCoder::code_row` must give whole-byte vectors a scale of 1 and an offset of 0, so the codes equal the values. That means the coder and ByteRows must agree exactly on what counts as "whole bytes". I am moving the test into one shared `whole_bytes` helper that both call. The -0.0 rule has to come with it, and the helper needs a look to confirm it still rejects -0.0.

In `InCodes` mode, `reserve` does nothing because there are no rows to allocate. `push` only tracks whether every vector so far fits. Once one does not, `active_` drops and stays false, because later pushes return early. `Graph::byte_row` then has to read from `WalkCoder::codes_of(codes_.at(slot))` when `in_codes()`. When a graph is loaded from a mapping, the current code ends the copies because they would duplicate what stays in the file. Copies that live in code rows cost nothing extra, so the mapped path should end copies only for `Here`, and should push each vector to ByteRows so the fit check still runs.

Tests should run the existing copies-kept-while-bytes scenario, including the stopping step and the reload, under Int8 as well as None. Reloading must carry the quantize setting. They should also check that after adding byte vectors, an Int4 graph reports `rows_in_bytes()` false, and that Int8 and Int4 snapshots match the unquantized graph's.